The plate and membrane stiffness tests no longer match the stiffness code. Its types now live in the solver::stiffness namespace, and local matrices are read as k(i, j) instead of k[i][j]. Two of the test files also each carry their own hand-written Gauss-Jordan routine to build the reference plate coefficient table, W = 8 C⁻¹ of the unit square. The tests should build again against the current interface and get that table from one shared place in the test fixtures. Their checks should stay as they are: rigid motions, constant strain, patch tests and convergence.

This bending and membrane mode test file brings in `solver` wholesale and indexes `LocalMatrix` with double brackets. That is how the multiply helper `times`, `maxAbs`, the membrane energy loop and the `dm` material product all read entries. It also defines `plateTableFromCorners` for the table the type-11 bending part expects. That function calls `cornermatrix` on a reference square with `quadx[2] = 1` and `quady[3] = 1`, then solves C X = 8 I by Gauss-Jordan with partial pivoting, swapping whole rows. The neighbouring convergence test file has a near-identical `referenceTable`. The stiffness headers now sit in `solver::stiffness` and expose call-operator indexing, so none of this compiles. Row swapping by `std::swap(a[p], a[col])` also assumes the matrix is an array of rows, which may no longer be true.

I could rewrite both inversions to use `(i, j)` and a per-element swap. But that keeps two copies of the same numerics, and both duplicate what the library already offers. The shared fixtures header is the natural home. There, `referencePlateTable` can call `cornermatrix`, then `invertmatrix(12, c, w)`, then scale every entry by 8. That gives W = 8 C⁻¹ without any local elimination code. One edge case is worth noting: this leans on the library inverse being accurate on the reference square, which is a well-conditioned 12×12 problem. If the inverse were wrong, the thin-plate constant-curvature and convergence tests would probably flag it. I will still check that `invertmatrix` takes its arguments in that order and fills the whole of `w`.

The fixtures header needs `dense.h` and `plate.h` included. Its `using` declarations need to point at `solver::stiffness`. `full` should call `mirrorlocal` instead of `mirrormatrix`, and the assembly loop should read `t(…, …)`. The fixtures' own dense global matrix type, `Dense`, should be renamed to `GlobalMatrix`. That avoids confusion with, or a clash against, whatever `dense.h` brings in once `solver::stiffness` is imported. Every test that declares `const Dense k = assembleMesh(…)` then has to change its declaration.

In this file, the namespace directive becomes `using namespace solver::stiffness`. The local inversion helper goes away, and the static `w` in `bendingTypes` is initialised from `referencePlateTable()`. Every `k[i][j]` in `times`, `maxAbs` and the membrane rigid-motion test becomes `k(i, j)`. The same goes for `dm(p, q)` in the exact-energy sum, which is presumably a material matrix of the same indexing type. The patch test's global matrix declaration takes the renamed type. `membrane12` is still compared by function pointer for the plane-stress skip, so it must keep resolving under the new namespace. I will check that no other name from plain `solver` is needed here. If one is, I will qualify it rather than add a second using-directive.

The tolerances and the physics assertions stay as they are. This is an interface port, not a change in what is checked. The membrane test still requires the nodal force sums to be zero within 1e-9 of k(1, 1). It still requires the strain energy to equal the exact value within 1e-9 of exact plus k(1, 1), and the rigid modes to produce zero reaction. The bending patch test still needs the assembled mesh to reproduce constant curvature.

What the suite should pin down after this is mainly that the shared table matches the old hand-rolled one. Passing bending tests indirectly check this, because type 11 uses `w`. A direct check would be cheap: multiplying the corner matrix by the table should give 8 times the identity on the reference square. The clamped-plate convergence test in the other file also depends on the same helper, so it exercises it a second way.